Several preview test fixtures for panes and frames that show texts each repeat the same setup: they point the decoding helper at the freshly built one, load the program's English texts from the source tree's language folder, and set up the in-memory found files. Their teardowns repeat the matching cleanup as well. The setup should live in one place on the shared found-files base, so the fixtures stay consistent and a new one cannot miss a step.

Today the contact frame, mail frame and hostile-files pane fixtures each do four things in their SetUp. They set PLENDOR_DECODE_HELPER from PLENDOR_DECODE_HELPER_PATH, call SetLanguageFolder on plendor::test::sourcePath for resources/Language, call SetLanguage with English, and then call SetUpFoundFiles. Each TearDown clears the language folder with an empty string and calls TearDownFoundFiles. All three already derive from previewtest::MemoryFoundFiles, so that base class is the natural home for one setup member and one teardown member. I want that rather than a further fixture class, because these fixtures already mix in gtest's Test and add their own panes and handlers. The base header then needs uLanguage.h for the language calls and TestSupport.h for sourcePath. The teardown can be static, like TearDownFoundFiles. The setup uses qputenv and the helper-path macro, so the header's users must still get that macro defined.

The mail frame's teardown needs care. It currently restores its message handler between clearing the language folder and tearing down the files. With the shared teardown, the language folder is cleared after the handler is restored instead of before. I expect no dependence on that order, but I'll check. The test behaviour should not change, so the test to watch is simply that the existing fixtures still pass in English.